When a large keyword set is compiled into the compact trie form, asking which keyword comes first in a text is slow. For every byte it walks the chain of accepting states and searches a list of keyword ends for each one, so the cost per byte grows with how many keywords are suffixes of one another. Finding the first keyword should take one step per byte, like the yes/no check does. The address-list filter only asks whether any keyword occurs, so it should not carry extra memory for the "which" question.

In the trie form, `firstFoundIn` follows the text one byte at a time. At each state `s` it then walks `fail_` from `s` for as long as the states are accepting. At every state on that walk it runs `std::lower_bound` over `ends_`, a sorted list of (state, first keyword index) pairs, to find a keyword ending there. `foundIn` only needs the single `accepting_` bit per state, but `firstFoundIn` pays for the failure chain and a binary search at every step. With a set where many keywords are suffixes of others, that chain can be long on every byte.

The fix is to do that work once, when the automaton is built. For each state I store `first_[s]`: the lowest keyword index that ends at `s` or at any state on its failure chain, or `kNone`. The failure links are already computed breadth first in `buildTrie`, parents before children. A state's failure link is always shallower than the state, so `first_[f]` is settled before `s` needs it. That gives `first_[s] = min(first_[f], the keyword ending at s)`. The scan then becomes `best = min(best, first_[s])`, one lookup per byte. This works because `firstFoundIn` already folds its result with `std::min` starting from `kNone`, so `kNone` must already compare above every real index.

`ends_` is no longer needed at query time. I still need the list of where keywords end while building, so it becomes a local `endsAt`, filled in the same order states are numbered. The failure loop visits children in increasing state order, so a single iterator can move through `endsAt` in step with it, with no search. The root keeps `kNone`. The empty keyword stays handled by `firstEmpty_`. Duplicate keyword texts are already collapsed to their first index when the order is built.

The table costs 4 bytes per state, about half again the 9 bytes per state the trie takes. The filter in `FilterList` only calls `foundIn`, so I do not want it paying that. The constructor gets an `Answers` choice, `Whether` or `Which`. Only `Which` fills `first_`, and `FilterList` and the filter benchmark ask for `Whether`. The default stays `Which`, so existing callers that want reasons keep working without changes. Asking `firstFoundIn` of a `Whether` automaton is a misuse. I read the entry with `first_.at(s)` so that misuse throws instead of reading past an empty vector, and the header says the method is only for `Which`. `memoryBytes` should count `first_` in place of `ends_`, and the class comment should describe the extra 4 bytes and the one step per byte.

The table form (`buildTable`) is untouched. It ignores `answers`, and its `firstFoundIn` branch is unchanged.

Tests should compare `firstFoundIn` on the trie form against a naive scan over the keywords, with a set large enough to force `compact()`. The most important case is a keyword with a lower index that is a proper suffix of one with a higher index, for example "b" given before "ab", on a text where both end at the same byte: the answer must be the suffix's index. The test should also cover the opposite order, texts with no match (-1), repeated keyword texts, and ignore-case folding. It should check that a `Whether` automaton reports less memory than a `Which` one built from the same keywords, and that `foundIn` agrees between the two.